The name of the backups folder is spelled out by hand as "backups/" or "/backups" wherever backup paths are built. The code that lists existing backups and the code that creates new backup folders could therefore drift apart. The install log header is also moving out of the install area into a shared core location. Backup paths should come from one definition, and every user of the log header should follow its new home.

Right now BackupFolder joins the literal "backups/" to the backup name. ListBackups separately enumerates programFolder plus "/backups". NewBackupFolder in the backup-creation code builds its base from the same literal. Three places carry the same spelling, and nothing ties them together. If one changes, ListBackups would quietly stop finding folders that NewBackupFolder creates. I want to name the folder once, as BackupsFolder, and have each site build the path from it with an explicit '/' separator. BackupsFolder probably lives in the relocated core/install_log.h, so including that header gives access to it. Wrapping it in QString(...) before concatenating keeps the operator overloads unambiguous whatever the constant's underlying type is.

Because the header moves from install/install_log.h to core/install_log.h, every includer must be updated: this file, the backup creator, the installation run, the modification engine and ModPass. The resulting paths should be byte-for-byte what they are today, so existing backups on disk are still found. The NoSymLinks filter in ListBackups stays as it is. A test should check that a folder made by NewBackupFolder is listed by ListBackups, and that BackupFolder(name) resolves under the same directory.